When worklog rows are turned into script objects, the two non-text members (the seconds count and the tracking flag) are told apart by hard-coding the member position 7 in the conversion loop, separately from the table that maps members to columns. If the member list is reordered or extended, the conversion quietly yields the wrong type for a member. The type of every member should follow from that one table alone, so the member layout can be edited safely.

In WorklogRowBuilder::Rows::toScript, textOfMember maps each script member to a text column, with -1 marking both numeric members. The loop first takes the text path when the column is non-negative. Otherwise it picks between the seconds number and the tracking boolean by comparing the member index to 7. That index duplicates what the table should already say: timeSpentSeconds sits at position 7 and tracking at 8. If someone moves either one, or inserts a member before them, the table still marks both as -1 while the check against 7 no longer points at the right one. Seconds can then come out as a boolean, or tracking as a number.

I'll give each numeric member its own negative sentinel in the table, named constants for seconds and tracking, and branch on the column value, leaving text as the fallback. The rows and values produced stay the same: number[0] as a double, number[1] != 0 as a boolean. The commented/uncommented split, which drops the last member, is untouched. A test should check that timeSpentSeconds is a number, tracking is a boolean, and every text member holds the expected column text, for rows both with and without a comment.